The fuzz harness for the memory-source decoder still sizes its output block from the length a stream claims when it opens. It should instead follow the loader: decode the stream at once, size from the frames that actually decoded, then copy into a block of that size.

Today the harness opens the image (with page checksums set on half the mutants), reads channels, rate and the claimed length, and decodes into a block of the size the loader would allocate, capped at kMostBytes. Its header comment treats trust in the claimed length as the loader's own question. That fits a loader that allocates up front from the header. The loader probably now decodes first and counts real frames, so this harness would be exercising a path the loader no longer takes.

I'll restructure the target so it decodes immediately and takes the frame count that really came out. It then copies the samples into a block sized exactly as the loader would size it, still no more than kMostBytes. That cap is now there only to keep the target's memory small, not to second-guess the claimed length. The harness still needs to check that the decoder stays inside its block and that the stream gets closed. A stream that decodes zero frames, or fewer than its header claims, still needs checking.